When the test that checks a deletion below a linked folder is refused fails, its assertion message says nothing about what the commit actually did. The steps are printed to stdout before the checks, but that output is apart from the failure. The failure itself should list each step's action, target and outcome, so a broken run can be diagnosed from the failure message alone.

Right now DeletionBelowALinkedFolderIsRefusedAndNamed loops over report.steps and printf's each one's ActionName, target, OutcomeName and error before the EXPECTs. When Refused(report, mcam9 / "chooks\\GotoQTX.dll") fails, gtest only reports that the expression was false. The dump sits in the ordinary output stream, away from the assertion, which is easy to miss and in some runners may not be captured with the failure. The helpers Refused and FailureWith only return a bool or a pointer, so they can't explain a mismatch themselves.

I'll add a small helper, Steps, in the same place as Refused and FailureWith. It builds one line per step in the form "action target: outcome" and I stream it into the first Refused expectation with <<. It leaves out the error code, which the printf still shows. I'm keeping the printf and the other assertions unchanged. The message is built only when gtest evaluates the streamed text, and an empty report gives an empty string, so nothing breaks. The test's pass condition stays the same.